Decoded sound samples are held in memory as floats. That costs twice the memory they need, because the decoder's output is only 16-bit precise anyway. Samples should be stored as signed 16-bit frames. Playback must stay unchanged: mixed output should match the float levels within rounding. The sound-data tests still need to check headroom, loudness, a silent tail and the rising pitch of the break sounds, all in level terms.

The sound-data test reads the decoded samples in d.pcm as floats. It takes the peak and the RMS straight from d.pcm[i]. It checks that the last frame is below 0.02 and counts zero crossings by comparing against 0.0f. Once the mixer sample and the decoded data hold int16_t, these thresholds no longer mean the same thing. A peak limit of 0.85 against raw 16-bit values would fail every file. So I divide each value by SOUND_SAMPLE_SCALE (32768) before taking fabs or squaring. That keeps the limits in level units, so 0.85 headroom, 0.02 RMS and a 0.02 tail still read as they did. I could have raised the thresholds to 16-bit counts instead, but a scaled level keeps the intent readable and matches how the mixer treats v as v / 32768.

For the tail check, d.pcm[...] / SOUND_SAMPLE_SCALE is already a float, so std::abs works as well as fabs. The zero-crossing count only needs a sign test, so comparing the integers with 0 is exact and needs no scaling. A value of exactly 0 counts as non-negative, the same as 0.0f did before. The mixer, the benchmark and the loader tests also move to int16_t. The mixer folds the 1/32768 into its gain. The test should still pin that every events file plays at 44100, stays under 0.85 peak, is audible, ends in silence, and that break pitches climb by more than 3% each.